The command-piece reader has grown hard to work on. Reading a line into commands and arguments is tangled with long blocks that build the problem reports for unknown names, nameless markers, hidden lines, full-width names and commands left inside comments. The same CP932 character-stepping helper is also copied into several files, so they can drift apart. I want the reader to only read, with the reporting and the shared text helpers each living in one place. Every problem, message and offered fix must stay exactly as it is today. Any needless copying of commands and arguments as they are collected should also go.

Right now this file holds its own copies of isTrailByte and nextChar, plus lettersEnd, fullWidthLetters and inCaseOf. Inside CommandPieceReader there are reportUnknown, reportHiddenLine, startsKnownName and checkComment, and readNameless mixes scanning with three kinds of report. The same isTrailByte/nextChar pair appears word for word in the text-line checks and in the preview's command runner. A change to how a double-byte character is stepped over would have to be made three times, and a missed copy would make the checker and the preview disagree about where characters begin.

My plan is to put the character-level helpers in one shared header that all three places include. The preview code can then pull nextChar in with a using-declaration, the way it already does for word. The marker-related reports go into a second header as free functions. Each takes the PieceBytes, the positions it needs and the ProblemSink: reportUnknownName, reportNameless and checkComment. They need nothing else from the reader, only m_piece, the offsets and m_problems, so making them members only tied them to a class they don't use. I considered splitting the class into reader and reporter subclasses, but free functions over the piece are simpler and can be called from the text-line checks too. The text-line checks already have their own known-name lookup.

readNameless is the subtle part. The only decision it should keep is whether to go on reading. If the byte after the marker is a blank, a full-width blank or ";", it skips that run, and if another marker follows, it returns that marker's position. Every other case hands off to reportNameless with the marker position and where the scan stopped: a lone marker at the end of the line, a doubled "@@" or "^^", blanks leading to a known name, full-width letters spelling a command, and "^_^"-style hidden lines. When the next byte is not passable, next stays at at + 1. reportNameless therefore has to tell these cases apart on its own. It must report nothing for a lone marker at the end, and it must still give the right removal range for "@@gcls". Its messages and fixes must come through byte for byte. reportUnknownName must also keep the old reportProblems guard that reportUnknown had. I need to check this once the functions are written.

While in here, I'll move command into m_reading.commands and argument into command.arguments instead of copying them. Both are dead after the append. When arguments are split on separators, I can count "," and ";" first and reserve that many plus one. That is an upper bound even for the trailing-empty case, which is then dropped. For a whole-text command there is one argument, so I skip the count there. Gscreen's dot separator isn't counted, so reserve may undershoot for it, which only costs a reallocation.

Other files have to follow. The text-line checks drop their local copies and include the shared text header. Their cp932 and number_reading includes also look unneeded afterwards, which is worth confirming when it builds. The preview command runner does the same. The test helpers the line-reader tests use, such as sixteen, palForm, runs and kinds, are probably better shared across test files too, now that reading and reporting live apart.

Tests should pin down that nothing visible moves. Each FixCase from the line-reader fix test should still give exactly one problem at the same range, and, once its fix is applied, the line should read clean. That includes "@ gcls(12)", "@@gcls(21)", the full-width GCLS, "@COLOUR", "@xcopy", and "text@gline" with no fix. I also want cases for a lone "@" at the end, "^_^ smile" at the start of a line, "@ ; @gcls(1)" carrying on to the second command, and a second command standing in a comment.